When the Visilog service refuses a route import with its own plain-text reply, such as "F:Usuario invalido", the import command still treats that reply as a list of routes. It should instead show the service's message and stop with a failure status, so users see why nothing was imported.

Right now importVisilog checks only for an empty answer. In that case it reports that no active routes were found and returns Finished. Any other answer goes straight to VisilogImporter. A refusal from the service is bare text, not JSON, so it probably fails somewhere inside the importer with a confusing message, or gets read as nothing useful. The service's own reason is lost. Before building the importer, I ask net::parseJson whether the answer is JSON at all. If it is not, I print the text through net::quoteAnswer and return Stopped. A refusal is a failure, so Finished would be wrong.

I use quoteAnswer so the service's words are clearly set apart in the message, the same way the other callers now report foreign answers. The empty-answer path stays as it is. An answer nested too deeply makes parseJson throw InvalidAnswer rather than return nothing, so that case still propagates as an error. A test should feed "F:Usuario invalido" and expect Stopped with that text in the error, and a valid route list should still import.